When a trim lifts a body so that its bottom sits in the free surface, or only a hair below it, the run is not refused the way a body lifted clear of the water is. The existing refusal only covers every patch lying above the free surface. Such a body should be refused before the first period with the same "nothing is wet" error, and the error should be the last thing printed. The message should also quote the trim values and the depth a point must reach to count as wet, so the user can see why the trim was rejected.

Today the trim check refuses a body only when every patch lies above the free surface, and the message says exactly that. A box 0.5 deep trimmed by XTRIM=0.5 has its bottom in the plane z=0. That patch is not above the free surface, so the check lets it through, even though nothing is submerged. A B-spline body lifted to within 9.E-5 of its draft is the same case in practice. I am adding a rule for this: a point less than FSGAP (1.0E-4 x ULEN) below the free surface lies in it, and a patch there with a vertical normal counts as a free-surface patch. The wet test should use that same tolerance. Otherwise such a body slips past the refusal and ends up with no wetted patch at all.

So I am recording in TrimGrid the least height above ZL of the points sampled, as FMIN, next to the existing ZL. The refusal then becomes "no point lies more than FSGAP below the free surface" rather than "every patch is above". Reusing FSGAP, and not a separate threshold for the trim check, keeps the two decisions consistent: what is refused as dry and what is classed as free surface. The message now prints the XTRIM values, e.g. "XTRIM = 0.5 0 0", and the threshold as "1.E-4 x ULEN". This replaces the bare "with the trim XTRIM every patch lies above the free surface", so the existing lifted-clear case needs its expected text updated. For B-spline bodies, whether the sampling reaches a bottom 9.E-5 below the surface probably depends on how finely it samples. ILOG=1 is the setting such a bottom would call for, so that case runs with it. I still need to check that the sampling actually reaches the bottom points there.

The tests gain two cases, both refused before the first period with no .p2f file. One is the box lifted exactly by its draft. The other is the B-spline box at XTRIM=0.49991, which leaves the bottom 9.E-5 deep, inside the 1.E-4 gap. These are the boundary cases the old check missed.

I also want the refusal to end the output cleanly, not be followed by further messages or partial output. So Case gets a flag saying the message ends the output. When it is set, the test finds the line holding the last occurrence of the message and requires that only spaces and newlines follow it. Existing cases are untouched because the flag defaults to false.